The panel backdrop can only paint a square-cornered tint. Flyouts, and any other panel besides the bar, need the same tinted backdrop with rounded corners. These should look right both with and without a compositing manager, so flyouts match the rest of the panel's look.

Today BarBackdrop fills its whole rect with the tint. Under a translucent window it first switches to Source composition, and the tint fill then replaces the pixels outright. Without a translucent window it lays the palette's Window colour down first and puts the tint over it. So the backdrop is always a plain rectangle. I want to reuse it behind flyouts too, so I am giving it a corner radius property with a setter and getter. It is stored as a double, negative values clamp to zero, and the setter calls update(). With a radius of zero the paint keeps the plain rectangle fill. Otherwise it fills an antialiased rounded-rect path.

The translucent case needs care. If I only change the tint fill and leave Source mode on, the area outside the path keeps whatever was there before. So I clear the whole rect to transparent first, then return to SourceOver before filling the path. In the opaque case the corners keep the panel colour, which is what I say in the header comment. The flyouts also need a popup-menu window type from the windowing layer, so the fakes gain a makePopup. A test should check that a negative radius reads back as zero.